The random transmission's data format changes in ways the user never asked for. Refreshing the page, for example after loading a unit's configuration in ARGOS mode, can overwrite the stored format. When random transmissions are turned off, the greyed format group still shows a choice. The loaded format should stay unless the user edits it, and a disabled random group should show no format at all.

Today the config-level RefreshRandomDataFormat takes the model and an ARGOS flag. In ARGOS mode it always lets the lower-level helper pick a button from the data source, then writes that choice back into cfg.RandomTx.DataFormat. Every refresh therefore rewrites the model, including the one after loading, which should only display what came from the unit. The function also ignores cfg.RandomEnabled, so a disabled group still shows a checked button. I'll add an apply flag to both layers. When apply is false, the lower helper returns Choice(modelFormat, 3) just as it does outside ARGOS mode, and the wrapper writes back only when apply is true. If RandomEnabled is false, the wrapper clears Checked to kNoChoice and returns without touching the model. Callers that react to a real user pick pass apply=true, which probably needs to be the default so that existing calls keep their behaviour.

The existing table test now needs cfg.RandomEnabled set, or every case would return kNoChoice. New checks should cover two things. With ARGOS on, source 1, format 1 and apply false, the checked button is 1 and the model stays 1. With random disabled, the result is kNoChoice and the format is unchanged.